When selquant's report cannot be written, for example because stdout is a full device, the program still exits 0 as though it succeeded. Scripts and callers then trust a report that does not exist. The run should end with a distinct failure status and a message on stderr.

Today `run` writes each pass report and saves the pass in a loop. It then writes the summary and CPU time and returns 0 without checking the stream. If `out` has gone bad because the device is full or the pipe is closed, nobody notices. I'll check `out` after each pass and stop early, since there's no point computing further passes into a dead stream. I'll also check it again at the end so a failure in the summary is caught too. Both paths go through one helper that prints a short stderr message and returns 3. I'm assuming 3 doesn't collide with the existing exit codes, and that still needs a check. One caveat is that buffered output may not fail until a flush. The final check probably catches most cases, but flushing before it may be worth doing.

The test forks a child and redirects stdin to the two-stage reference deck, stdout to /dev/full and stderr to /dev/null. It then execs the binary with an empty environment. It should assert a normal exit with status 3, and the child exits 127 if setup fails.